When an overlay image can't be turned into a device texture, image_cache::load quietly returns null and the frame goes out without its overlay. Such a failure should fail the frame with a clear message that includes the underlying error. It should still not be remembered, so the next look-up tries again.

Right now image_cache::load drops the kept texture of the other size and builds a TextureInput on the entry's queue. If input.load_from_data(bytes) reports an error, it returns nullptr. The caller can't tell that apart from "no entry of that size class", so the overlay silently goes missing. The Error returned by load_from_data already carries a message. I'll capture it and throw a std::runtime_error prefixed with "overlay image could not be made: ". That matches the treatment the stream table cache is getting, and it needs the stdexcept include.

The throw happens before entry->finish() and before kept is reassigned, so nothing is cached and a retry works. kept.texture has already been reset, though, which is fine. The existing cache test feeds junk bytes and expects false. It should now expect a runtime_error whose text starts with that prefix and contains the decoder's message, then load a real image under the same key.